In the segment and trace code, "Unit" is ambiguous. Sometimes it means the UNI-T analyzer brand and sometimes it means the power unit (dBm). This makes the sequence and reader code easy to misread. The identifiers that refer to UNI-T should say so clearly, and behaviour and reported names should stay unchanged.

Right now MeasureSegmentUnit hands TraceReaderKind::Unit to ReadAndDisplay. MeasureSegmentUnitTwoTraces passes TraceReaderKind::UnitEmi to both DropTraceReply and TwoTraceReading. In those enums "Unit" means the UNI-T brand, but SetAnalyzerUnitDbm uses the same word for the power unit. I'll rename the brand-related enumerators to UniT and UniTEmi, along with the SegmentSequence values, the uniTSub field, kFamilyUniT, kUniTModeSwitchWaitMs and InitUniT.

I considered renaming the MeasureSegmentUnit* methods as well. SegmentSequenceName returns their names as strings, though, so I'll keep them and add a comment explaining that "Unit" there means UNI-T. DisableUnitScanTables gets the same comment. SetAnalyzerUnitDbm gets a note that its "Unit" means dBm. Every switch over these enums has to move together: RunReader, Run, SegmentSequenceFor, SegmentSequenceName, SendSweepTime and the family tables. After that I need to grep for any leftover Unit enumerators. Nothing should change at runtime, so a test should check that a UNI-T choice with uniTSub 1 or 2 still maps to the same sequence, and that its name string still reads MeasureSegmentUnit or MeasureSegmentUnitTwoTraces.